When a shipped Data-folder font other than slot 0's is missing, the editor treats it as an ordinary missing font to import. It should report a damaged installation once, naming the missing file, and offer no import. A test should cover every shipped font.

The resolver only flags the installation as damaged when slot 0 fails to load. Any other slot whose font is missing goes into the missing list for import, even when the name belongs to a MasterFontTable row with a file number. That is wrong: the user cannot import a file the installation is meant to ship. The fix in the resolver checks whether a failing name is a shipped row, records the first such slot, and reports that slot's file path. The fixture needs a way to restart the editor after files are removed, and a run of ticks that each have a layout due.

The existing damaged-folder test builds both of those inline. I am moving them into fixture helpers, RestartEditor and RunTicksWithLayouts, so that the new test can loop over every shipped row. For each row, the new test rewrites all shipped files, removes the one under test, restarts the editor, and names that font in slot 2. It then checks for exactly one message naming the file, no import window, no pending font load, and empty missing names. Reported names are cleared on each pass so earlier rows don't suppress the report.